The comment on the VACUUM/REINDEX time estimate says its rates were measured on the five-year files. On the development machine those files run several times faster than that. A reader could "correct" the rates and make the clerk's warning too short. The comment should state the true source and intent.

SegundosEstimados turns a file size into seconds using kMBporSegundoCompactar (8.7) and kMBporSegundoReindexar (13.8). The header says these were measured on five-year files, and the implementation repeats it with a pointer to bench/. Neither matches where the numbers come from. A 235 MB module file on a plant's station took 27 s to compact and 17 s to reindex, which gives exactly these rates. The benchmark rows in bench/BancoHerramienta.cpp reach about 43 MB a second on the development machine. Anyone who trusts the present comment could replace the rates with benchmark figures, and the warning would then promise far shorter waits than a station delivers.

I am keeping the constants as they are and rewriting only the header comment. It will say the rates come from the station, that the benchmark times whatever machine runs it, and that the warning deliberately errs long because it tells the clerk how long the others may wait. I am also dropping the duplicate claim in the implementation so only one account remains. In the dialog's tests, a case copies dbMorlavia.dba from the folder named by HALVENDA_DATOS and is skipped when that variable is unset. It runs VACUUM and REINDEX from the window. It checks that the window paints at least three times while the cancelled run works, that "Cancelar" leaves the file's hash unchanged, and that a full run ends with "Listo.". It also logs the elapsed time and the warning text, so the two can be compared on any machine.